When a shaded rectangle is filled on the Kyocera printer output and the window has been opened out to the whole int range, the block size the driver writes is far beyond anything a printer accepts. The width or height calculation can even overflow int. Fills should cover only the part of the rectangle that lies on the page, and the emitted size should always be a sane, correctly computed number.

Today KyoceraDriver::fill_rect resolves the pattern index and returns early for index 0. It then converts both corners through device_point and coordinate with no bounds check and writes "BLK %4d,%4d" using X2 - X1 + 1 and Y2 - Y1 + 1 in int arithmetic. If the rectangle spans the int range, that subtraction overflows. Even when it does not overflow, the BLK size describes an area no page has. The fix is to clamp the rectangle in user space before conversion: x1 and y1 up to at least 0, and x2 and y2 down to at most ctx.page.width and ctx.page.height. Clamping in user space means I do not have to reason about how coordinate() rounds or saturates huge values.

After clamping, a rectangle that lies wholly off the page has x1 > x2 or y1 > y2, and I return true without drawing anything. I write the test as !(x1 <= x2) so that NaN coordinates also return early. Clamping by itself does not make the later subtraction provably in range, so I also widen it: each difference is computed in long long and printed with %lld. A test should fill a huge rectangle and expect a BLK whose size does not exceed the page. It should also check that a rectangle entirely off the page emits nothing, and that an ordinary in-page fill is emitted exactly as before.